The main window opens as an empty MDI area with a title and nothing else. There are no menus, no toolbar and no way to reach any screen. Nothing keeps the user out before logging in, and closing the window does not run the program's normal shutdown. It needs the usual Master, Management, Reports, Database and Lumet menus and the toolbar. Each entry should open its screen. Everything except Lumet should stay locked until login succeeds. Entries for screens that are not available yet should be greyed out. Closing the window should end the program cleanly.

Right now the frmMD constructor takes only the AppContext and a parent. It creates a QMdiArea, sets the title, installs the area as the central widget and fills app_.monthDays from InitMonthDays(). Startup opens the database and shows this window maximized. So the shell exists, but nothing is wired to it. There are no menu actions or toolbar buttons, no login gate, the password file is never read, and closing the window just closes it. With startup moving to a Program object and quitOnLastWindowClosed turned off, a plain close would no longer end the application. The window therefore has to be told how to end the program.

I'll pass in an end-program callback and call it from both closeEvent and the "Close" toolbar button. The window doesn't need to know how shutdown happens. The constructor also depends on the password store, so it throws a runtime_error when app_.passwords is missing and loads the store before building anything else.

Screens are opened by name through a registry that is given the MDI area. Children become maximized subwindows, and top-level screens can be made modal. An already-open screen is brought to the front instead of being created again. I could give each menu slot its own hand-written handler, but then every item would need to know how its screen is built and placed. The shared item() and tool() helpers remember which screen each action opens, and refreshItems() enables an action only when the registry has that screen. Screens that aren't ported yet stay greyed out on their own, and registering one later lights up its entries through the changed signal. OpenScreen goes through app_.guarded, which probably surfaces any failure while a screen is being built as a message rather than letting it escape.

There are a few details to get right. Rooms and Locations from the menu opens frmAdd on tab 1 as a modal window. The registry applies modality only when it creates the screen, so if frmAdd is already showing it is simply raised. The "Add" toolbar button opens the same screen on tab 1 but never modal. Rent/Billing Reports asks for tab 0. Tabs are selected only when the screen has a selectTab(int) method. The Database Update item runs an ALTER TABLE on the Investors Contact column and swallows DbError, because older or newer database files may refuse that change and should keep working. It also runs once after login. The website item goes through an injectable openWebAddress function, which defaults to QDesktopServices, so tests never launch a browser.

Login gating comes down to DisableMenus at the end of the constructor. It disables the four menus and the toolbar and leaves Lumet usable. LoginDone closes frmLogin, re-enables everything, runs the database update and opens frmMain.

Elsewhere, startup now builds the PasswordStore and the Program, and whatever constructs frmMD must pass the new callback. The header needs the menu and toolbar members, screens_, screenItems_, endProgram_ and the public entry points, including actions(), which hands screens the same open, check and end operations. RegisterScreens also has to exist. Tests should check that only Lumet is enabled before login, that an item flips to enabled when its screen is registered, and that LoginDone enables the menus and opens frmMain. They should also check that the constructor throws without a password store, that closeEvent and "Close" call the callback, that a refused ALTER doesn't propagate, and that the website item passes MakerWebsite() to openWebAddress.